The conversion tests predict the excluded-points log by rebuilding its exact text: the column heading, digit grouping, padding to fixed columns and nine-decimal degrees. That copies the program's own formatting, so any harmless difference in the last decimal or in layout breaks the tests. It also hides real mistakes, such as working out a position for a record that has no zone. The tests should instead read each logged point back and check it against the source record it names. The record view and helpers should keep only what the tests still use.

Right now the harness holds a small formatting library: `Grouped` puts commas in digits and returns an empty string for 0, `PlaceAt` pads text out to a 1-based column, and `DecimalDegrees` prints with `%.9f`. On top of these, `ExcludedLogColumnHeading` and `ExcludedLogLine` build the heading and each point's line, including the `-->` line with the raw card after a read error. A test that compares a whole log against this is really checking that two copies of the formatter agree. It is not checking that the logged points are right. `ExcludedLogLine` also always calls `Geographic(r.zone, …)` for a readable record, even when `r.zone` is 0. So a record with no zone gets an expected position the program probably never writes.

I want to invert the direction. The tests should parse the log the program writes and compare its content with the source records. I'll add a field reader. It takes 1-based columns [from, to], clamps `to` to the line length, drops blanks, and optionally drops the grouping commas. A number reader treats a blank field as 0, which matches how `Grouped` left zero empty. `CheckLoggedPoints` walks the CRLF lines. A line starting with "   ---------" opens a table. A line starting with "[" closes it, because that is the next run's heading when several runs share one log. Lines starting with `--> "` are skipped as point lines. For every other line in a table, it reads the record number from columns 3–11 and looks the record up. Column 87 onward must read "YES" exactly when the record was unreadable, and then the next line must be the raw card in quotes. Otherwise easting, northing and code (columns 14–26, 27–39, 76–86) must match. Latitude and longitude (40–57, 58–75) must both be blank when the zone is 0. When there is a zone, each must be within 6e-10 of GeographicLib's value, which is a little over half a unit in the ninth decimal. The function returns the logged numbers, so callers can still assert exactly which records were excluded.

I'm rejecting the other route, which is to keep rebuilding text but loosen the comparison. Every layout detail would still be duplicated, and the zone-0 case would still need special handling in two places. Reading fields by column keeps the one thing that matters, the column positions, and tolerates rounding in the last digit.

Edge cases: a number outside 1..records.size() gets an `ADD_FAILURE` and is still returned rather than indexed. A line shorter than column 87 gives an empty field, meaning no read error. `SCOPED_TRACE(line)` makes a mismatch point at the offending line. The vectors of three numbers compare in one expectation, so a failure shows all three fields together.

Other pieces go too. Per the background, the summary wording is covered by `SummaryText` unit tests built from `RunSummary` values. So `ConversionView` no longer needs `finished`, `readErrors` or `zeroValues`, and the `ShownTexts` helper can go. Callers of these, and of the old log builders, in the conversion test files still need a look and need moving to `CheckLoggedPoints`. That file also now compares tile headers as one tuple and gets a `ForEachRecord` helper, which fits the same record-driven style. I need `<algorithm>` for `std::min`.

The tests should pin down several things. Every logged number is an excluded record, in order. Read-error lines carry "YES" and are followed by the exact card. Records without a zone have blank degree columns. Positions agree with GeographicLib to nine decimals. In a multi-run log, each run's table is checked and headings are never taken for points.